The comparison benchmark always times the engine right after the reset and the baseline right after the engine. Each side therefore inherits a fixed, different cache and memory state, which biases the measured ratio. The engine and the baseline should be timed under conditions that are fair on average.

Today compareWithBaseline calls reset() on every iteration and then times engine, then baseline, in that order each time. The engine always meets whatever reset() just left behind, such as freshly written pages and warm or cold caches. The baseline always runs second, after the engine has touched the same data. That systematic ordering effect leaks into engineTotal versus baselineTotal. One option is to call reset() again between the two timings, but that only changes which leftover state each side sees without removing the bias, and it costs extra work per iteration. Alternating the order across iterations is cheaper and cancels the bias on average.

I plan to keep a boolean that flips every iteration and run the engine either before or after the baseline depending on it. engineTime becomes a mutable variable initialised to zero and is filled in on whichever branch runs. The shared ok flag still passes through both calls, and the failure check after both timings stays as it is. With an odd number of iterations one order gets one extra run, which is acceptable. A test should check that both functions run exactly once per iteration, that the order alternates, and that a failure from either one still ends the benchmark with the skip error.